The XML writer tests are longer than they need to be. Multi-line struct declarations for the case tables, comments wrapped over two lines, and standard includes that other headers probably already bring in all spread simple tests over too much space. Sibling test files are getting the same treatment. I want this file to be compact in the same way: one-line case struct declarations, single-line comments, and only the includes it needs. Every assertion and expected string must stay exactly as it is, so the writer's behaviour stays pinned while the file becomes quicker to read.

The writer tests have two parts. `WritesParsedDocuments` runs a table of cases. Each case gives an input, a `keepText` flag, an indent, a line width and the expected output. The loop parses the input into an `XMLDocument` and compares `writeToString(indent, lineWidth)` with that expected output. `WritesTreesBuiltInCode` builds a tree by hand and checks the output at widths 0, 21 and 22. Neither test is wrong. They are just verbose: the case struct is declared over seven lines, and the width arithmetic comments wrap across two.

I plan to declare the anonymous case struct on one line, as the parser and lexer tests now do. I'll also rename the expected-output field from `written` to `text` so the loop reads `c.text`. The only reader of that field is the `EXPECT_EQ` inside the loop, so updating that use completes the rename. The case rows, the `wrapped` and `flat` strings, and the `SCOPED_TRACE` line all stay as they are.

The comments need care, because they are the only record of why 21 wraps and 22 doesn't. The comment on `<reg name="CTRL" start="0x40">` at depth 1 with indent 2 keeps its full sum of 31 and just moves onto one line. The built-in-tree comment keeps the sum (1 + 1) + (1 + 1 + 4) + (4 + 4) + (1 + 1 + 4) = 22 and the notes that a valueless attribute is written empty and that "flag" stays inline. Only its wording gets shorter. I'll drop the "Mixed children follow each other without newlines" comment, since the expectation after it already shows that.

Removing `<memory>` and `<string>` is the risky part. The file still uses `std::make_unique`, `std::unique_ptr` through `appendChild`, `std::string`, `std::to_string` and `std::nullopt`. So this only builds if `xml/xml_document.h` or `unit/xml/xml_tree_dump.h` already provides those headers. `visibleBytes` returns something joined with `+` to strings, so the dump header probably pulls in `<string>`. I still need to check that the document header includes `<memory>` and `<optional>`. If it doesn't, I'll keep the include rather than rely on luck. `uint32_t` is used without `<cstdint>`, which is already the case today.

No new test is needed. The check is that both tests still compile and pass unchanged. That means the table still covers every case and every expected output is the same byte for byte, including the wrap at width 21 and the flat output at width 22.